In WriteInPlace, the check that the opened output is still a regular file, followed by clearing O_NONBLOCK, is written out by hand. Other open-then-verify paths probably need the same steps. Folding it into one shared routine keeps every path consistent and makes the save logic easier to read.

Right now WriteInPlace opens the target, calls fstat on the descriptor, and passes st_mode to NotRegularReason. A non-empty reason becomes a FileError of the form path plus ": " plus the reason. It then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, throwing FromErrno if either call fails. Only after that does it call WriteAt at offset 0. The comment about the file being swapped for a FIFO explains why the check runs on the open descriptor and not on the earlier path lookup. I want to move the fstat, mode check and flag reset into a single RequireRegularFile(fd, path) and call it from WriteInPlace. That is better than keeping a private copy here that could drift from the other call sites.

The helper has to keep the same order: stat first, then mode, then flags. It also has to keep the same error messages and errno propagation, so callers see nothing different. Other places that open a file and verify it probably need switching to the helper too; I should check them. Tests should cover three cases. First, a FIFO swapped in before the open is rejected with the NotRegularReason text. Second, a regular file ends up blocking and gets written at offset 0. Third, an fstat failure surfaces as a FileError built from errno.